Repainting the plot is slow when a series has many points or when stretches are shaded: every paint fills the tint and the diagonal hatch again and draws the thinned column strokes as lines. Painting should be cheaper, and shading must still follow palette and size.

Right now `drawSeries` draws the upright strokes from `ColumnThinner` with `drawLines`, antialiasing off, in two places. In the first it relies on whatever pen is already set. The shaded stretches get a Base fill, a Highlight tint at alpha 40 and a Text `BDiagPattern` hatch at alpha 50 on every paint. Pattern brushes and many line strokes are costly. Pixel-aligned solid rectangles are much cheaper, so I will turn each upright stroke into a filled rect widened by the pen width. The rare slanted strokes stay as cosmetic lines. One static helper serves both call sites and takes the colour and width explicitly.

For the shading I will render tint and hatch once into a widget-sized ARGB32 premultiplied image, kept as mutable members. Paint then probably only blits the band's part of it. The image is rebuilt when the pixel size, the device pixel ratio or any of the three palette colours change, so a dark palette or a resize can't leave stale shading. A test should grab the view and compare a pixel inside a band with one outside it. It should do this under the default palette, after switching to a black/white palette, and after making the view taller, checking that the band still reaches the new bottom.